The window showing the Qt canvas has no cheap way to tell whether the picture has changed since the last frame, so it has to repaint the whole image every time. It should repaint only when something was actually drawn, so idle frames stay cheap.

Today QtPlatno draws into obraz_ in three places. cara rasterises lines pixel by pixel, obdelnik fills a rectangle with QPainter, and text draws with the font. The public side only offers obraz(), which returns the image by reference, so a viewer cannot tell whether anything changed. Comparing images is too costly, and a dirty flag that the viewer clears would need a mutating call from outside. A monotonically growing std::uint64_t counter is simpler: the window keeps the last value it saw, and any difference means it should repaint. The counter cannot realistically wrap.

I increment revize_ at the top of each drawing operation. In obdelnik the increment goes after the early return for an empty rectangle (r <= l or b <= t), because nothing is painted in that case. I also need to check whether any other method touches obraz_, such as clearing or resizing, and bump the counter there too. The viewer then has to be changed to compare revisions. A test should confirm that each drawing call raises revize() and that a degenerate rectangle leaves it unchanged.